Opening addresses in the desktop shell and downloading over the network are wired straight into dialog code. This makes them awkward to fake in tests. The app should install real shell and download services at startup and release them at exit, so tests can substitute their own.

Today `main` installs only a message sink, through `platform::SetMessageSink`, before it runs the app. The dialog tests fake shell opening through `SetShellOpener` with a lambda from `ui/dialogs/program_identity.h`. That hook belongs to the dialog layer, not the platform layer. I am moving shell opening, and downloading alongside it, behind platform backends that look like the existing settable message sink and file dialog backend. So `main` now has to construct a `platform::DesktopShell` and a `platform::NetworkDownloader` on the stack. It registers them with `SetShellBackend` and `SetDownloader` before `TempFolder()` and generator registration, so anything that opens or downloads during startup finds them.

At exit I clear both back to nullptr after the app finishes, next to the message sink reset and before `CleanupTempFolder`. Otherwise a global pointer could outlive the stack objects. Since `SetShellBackend` returns the previous backend, `DialogTest` can save it and restore it in TearDown instead of setting it to nullptr. Other callers of `SetShellOpener` probably still need a look. A test should check that the dialogs route shell requests to the installed backend.